When a test suite using the broker test helper is killed (for example by a test runner timeout), the broker process it started keeps running as an orphan. It holds its port and lingers. The broker should die whenever the test process that launched it dies, however that happens.

Right now TestBroker starts the broker through a QProcess with merged channels and output appended to broker.log. Cleanup probably depends on the test process stopping the broker itself, likely in the destructor or a stop routine, so that still needs a look. A suite killed by a timeout with SIGKILL runs no destructors and no signal handlers, so nothing in userspace can stop the broker. The only reliable party left is the kernel.

So I'll use setChildProcessModifier to call prctl(PR_SET_PDEATHSIG, SIGKILL) in the child between fork and exec. The kernel then sends SIGKILL to the broker when its parent dies. This needs sys/prctl.h and csignal, and it only works on Linux. One edge case: the death signal follows the thread that forked, not the whole process. If the QProcess is started from a short-lived thread, the broker could be killed too early, so it's worth checking which thread starts it. A test should SIGKILL a parent that owns a broker and then confirm the broker's pid is gone.